The new free-places window, and probably the day's arrivals and departures list too, shows rows that are computed in the program rather than read as a database query. Today printing and spreadsheet export only work on a query: printing is tied to the reservation printout, and export writes whatever a TQuery holds. Users of these windows should be able to print the list they see, in tidy columns under a heading, and open it in their spreadsheet program, just as they already can with the reservation list. The existing reservation printing and query export must behave exactly as before.

Right now PrintReservations asks for the printer through Dialogs().Print, shows a busy cursor and calls PrintLines with ReservationPrintout built from the query. The dialog and busy-cursor part has nothing to do with reservations, yet nothing else can reach it. Likewise WriteSpreadsheet takes a TQuery only to call Result() on it and then works from the ResultSet. ExportToSpreadsheet takes the query only for its object name, stripped of a "ZQuery" prefix and lowercased, and then passes the query on. The new windows hold plain rows, so they cannot use either path.

I want to split each function at the point where the query stops mattering, not make up a fake TQuery or copy the code. PrintOnChosenPrinter takes ready lines, and PrintReservations becomes a one-line caller of it. WriteSpreadsheet and ExportToSpreadsheet get overloads that take a const ResultSet& and, for the export, the list name. The TQuery versions keep the same behaviour: the name is worked out the same way, Result() still reads a list that is still arriving to its end, and the workbook still opens with the desktop program or shows the "Koneellasi ei ole exceliä" message. The header also needs a forward declaration of ResultSet and an include of vector.

For printing I also add ListPrintout. It gives the heading, an empty line, the column titles, a rule of dashes, and then one line for each row. Each column goes through Column at its width, and columns are joined by single spaces. The rule's length is the sum of each width plus one. A row with fewer values than there are widths gets empty columns, so short rows stay aligned. Values past the last width are dropped. I compare using size_t to avoid sign warnings.

Tests should pin down the ListPrintout layout: the order of heading, blank line, titles and rule, the rule's length, padding and cutting at each width, and short rows. They should also check that exporting a ResultSet writes a workbook named after the given list name. Beyond that, the free-places and arrivals windows should use these paths from their own buttons, which still needs a look in those forms.